The fake file dialog used in tests takes its scripted answers as a deque of optional strings. That is clumsy to fill and clashes with the Qt string lists used everywhere else in the test helpers. Tests should script dialog answers as a plain list of strings, where a null string still means the user cancelled.

Today `DialogoFinto` keeps `risposte` as a `std::deque<std::optional<QString>>`. `Rispondi` records each question in `domande`, returns `std::nullopt` when the deque is empty, and otherwise pops the front element. That element may itself be a nullopt, meaning a cancel. This is the only reason the file pulls in `<deque>`. The optional inside the container duplicates something a `QString` can already say: a null `QString` is different from an empty one. I will make `risposte` a `QStringList` and use `takeFirst` when it isn't empty. Both a null string and an exhausted list map to `std::nullopt`. I am not using `isEmpty()` as the cancel test, so a deliberately empty but non-null answer still goes through as a value. I'll update the class comment to describe the new convention.

Callers that assign optionals need to change. The panel test's `Comando` probably becomes `{scelta.value_or(QString())}`, and other users of `risposte` need a look. A test should check that a listed path is returned, that a null entry or an empty list gives a cancel, and that `domande` still records each prompt.